When `kvetool diff` compares character files, I can give only one slot for both of them. I want to compare different slots, for example slot 1 of one file against slot 2 of the same file or another. Wrong repeat counts of the slot option should fail with a clear error, not be silently accepted.

Today the failure table in the test `DiffListsTheFieldsInWhichTwoRecordsDiffer` covers a missing `--slot` on a character file and `--slot` on non-character files. It says nothing about `--slot` being repeated. The option parser probably keeps only the last value, so a second `--slot` either gets lost or overwrites the first. I want the rule to be one `--slot` per character file, taken in file order, or a single `--slot` that applies to both. That fits how the option already works, instead of adding a second option name.

The edge cases are what need pinning down. If only one of the two files is a character file, two slots is an error, "one --slot for each character file, or one for both". Three or more slots is always an error and should point to `kvetool diff --help`. Both cases exit with code 2 like the other usage errors. Beyond the failure table, a test should probably check that two slots on the same character file compare different records. The help text needs to describe the paired form too.